The status tab builds its "Evento" caption through a helper that hands back only a generic wrapper widget. It then has to look the label up again in the caption map just to give it a sunken panel frame. The setup should style the label it just created, keep the same look, and be easier to follow.

Right now buildStatusTab calls steadyCaption("Evento", Caption::Evento, tab), which returns a plain QWidget*. To put the sunken panel frame on the text, it then reaches into labels_[Caption::Evento]. That works only because steadyCaption has registered the inner label under that key before returning, a coupling that is easy to break. It also hides which widget the frame is applied to: the inner label, not the wrapper.

I would rather build the pieces myself. captionLabel gives me the label, probably registered in labels_ the same way, so I can set the frame shape and shadow on it directly. I then wrap it in a SteadyLabel parented to tab and add that to the layout. The frame stays on the same label as before, and the map entry should still point at it for later updates. I need to check that captionLabel registers the label exactly as steadyCaption did, and whether steadyCaption still has other callers. A test should pin down that labels_[Caption::Evento] is the label that carries the Panel/Sunken frame.